When only the left margin of the sensor plot changes, the cached curve image is not redrawn. The curves stay at their old horizontal position while the rest of the dialog reflects the new margin, until some unrelated change forces a redraw. Any change to the left margin should produce a correctly placed plot.

OnEraseBkgnd reuses m_plot whenever the new PlotKey equals m_plotKey and the cached image exists. The key currently holds groundKey, the curves flag, the sensor pointer and size, the frame-table pointer, the mapping (frames, first, step), the shown-detector bits and a fingerprint of the records. m_nLeftMargin is not part of it, yet the curves probably depend on it. So a margin change with the same data and mapping compares equal and the stale bitmap is blitted. I could instead null m_plot at every place that sets m_nLeftMargin. That is fragile, and the key already exists to capture every input of the drawing. So I'm adding a leftMargin field to PlotKey, placed between step and shown. Because the struct is aggregate-initialized by position, the initializer in OnEraseBkgnd must put m_nLeftMargin exactly there, and the shown bits must still start at 0 before the detector loop sets them.

While I'm here, DrawCurves takes clientWidth only to discard it with (void). I'm dropping that parameter from both the declaration and the call. A test should change only the left margin, with the same records and detectors, and check that the curves are redrawn at the new offset. It should also check that an unchanged margin still reuses the cached plot.